Resetting the subsystems before a run does not reset the runtime's own state. The window record, message queue, clock mode, error texts, command table and interpreter hooks are each reset by hand in the session code and again in test helpers, and the copies differ in which steps they include and in what order. One call to reset all subsystems should leave every part of the runtime in a fresh state, so that sessions and tests start runs identically.

Today ResetSubsystems walks kSubsystems from first to last and calls each reset. The table covers core, display, sound, input, system and others, but nothing for the runtime itself. So the run path clears g_runWindow, calls ClockUseVirtual, EventsReset, InitErrorTexts, InitCommandTable and InstallInterpreterHooks one by one. ProgramRun::Load repeats part of that list, and the StopKeys test does it again, calling InitCommandTable and InstallInterpreterHooks after loading the bytes. Any new reset step has to be copied to each of these places. I will add a "runtime" entry to the table that has only a reset, and put the six steps in it. I also want ResetSubsystems to walk the table from last to first, so the runtime entry resets first and core resets last. My guess is that later entries build on earlier ones, so resetting in reverse order is the safer direction, but the other resets still need a look to confirm none of them relies on the forward order.

The new reset sets the clock back to real time and reloads the default error texts. Anything a caller sets for the run, such as a virtual clock, error-text overrides or g_testTableHook, must now happen after ResetSubsystems. ProgramRun::Load already calls ClockUseVirtual after the reset, and I can drop its explicit table, hook and event calls. In the StopKeys test the reset has to come before LoadProgramFromBytes. A test should check that after ResetSubsystems the event queue is empty, the clock is real, the command table and hooks are installed and g_runWindow is default, and that overrides applied afterwards are kept.